When a history line's damage list holds an object without a "reason" (or with an empty one), the entry is kept with a blank reason. That damage then looks like nothing, or shows no explanation. It should instead carry a readable note saying its reason was not recorded.

Entry_From_Line walks the "damage" array and, for every object item, pushes a damage record built from the item's "line" and item.String("reason"). When the reason member is absent or empty, the string is probably empty, so the record goes into entry.damage with no text. The program always writes a reason itself. A missing one therefore comes from a hand-edited or damaged file, but the entry still names damage at that line. A blank reason could be treated as "no damage" or printed as nothing further on.

I want to keep the item and give it a placeholder reason, "damage recorded without its reason". I don't want to drop it. Dropping it would silently lose a damage the file recorded, and that is worse than an honest placeholder. The line still comes from Integer("line", 0, INT_MAX), and non-object items are still skipped. A test should parse an entry with damage objects that have a missing reason and an empty reason, and expect the placeholder along with the right line. Downstream code that checks reason.empty() also needs a look.